When a history .dat file is cut off partway through its header, loading it or converting it to a text table should stop with a clear message naming the file and the first missing line. Nothing should be half-loaded: the chart window must stay closed, and an earlier .txt table next to the file must be left as it is. Users need to know that the file is damaged and where it ends, not be left with partial or misleading results.

The settings reader already has the wording I want. SettingsReader::takeLine throws an EInOutError with IoDiskReadError, worded "Read beyond end of file "path": line N is missing", when it runs past the last line. The header reading for history .dat files probably has no matching check, so I will move that throw into a shared ThrowMissingLine(path, line) function. takeLine will call it, and so will the header code in LoadHistoryDataFile and ConvertHistoryDataFile. That keeps one exact message and one error code, so every reader reports a missing line the same way and callers and tests can match on it.

The line number must be the first line that is missing, which is the count of lines present plus one. The tests need to cover cuts at different points in the header. One file stops inside F3's description, where the 17th line is just "P", so line 18 is missing. Another stops after 21 lines, before line 22. A third stops after 35 lines, just before the column heading, so line 36 is missing. Both load and convert run through platform::RunHandler, so the error reaches the user as a dialog. The tests must pin down that each call shows exactly that message once, that the form never becomes visible, and that run.txt still holds "earlier table". That last check means convert must not create or truncate its output before the header has been read in full. I also need to check that nothing else picks up partial header state on the way out.